When a session is stopped, the translations sent at the stop still run the running session's completion work once they finish. That means the latency status, the completed hook, and whatever hangs off it (mirror, summary hand-off, periodic save, retry pass). The session those translations belong to has already ended. A late translation should only finish its row, so the stop's final save and final summary can read it, and it should leave the current session alone.

Today `sendNow` calls `send` just as a normal dispatch does. `send` records an `Attempt` holding only the chunk id and the request start. When the result arrives, `applyDone` marks the chunk complete and not a draft. It then sets `lastFinalMs` from the chunk's creation time and calls `m_hooks.completed`. Nothing in that path knows the attempt was sent after the stop, so a stopped session's translation can update status and fire hooks that now act on whatever session is running.

I'll carry the origin with the attempt: a `closing` flag on `Attempt`, passed through `send`. It defaults to false so other callers stay unchanged, and `sendNow` passes true. In `applyDone`, right after the row is updated, a closing attempt returns early. It skips `setLastFinalMs` and the hook. I prefer this to checking the session generation at completion time, because the intent is fixed at send time and the flag reads plainly. The row update still happens, since the final save and summary need it.

The header comment should explain this. A test should pin down that a translation sent at stop fills its row, and probably that it neither triggers a periodic save nor changes the running status.